When a game file's first page is torn and no log is left beside it to mend it, opening it tells the person the file "is not a Golvantario game." That is misleading: it is their game, only damaged. The refusal should say the named file is damaged.

In the test where the first page is torn while its log still exists but holds no commits, the refusal today gives the not-a-game text ("O ficheiro escolhido não é um jogo do Golvantario"). So the torn header probably reaches the error cause as Nao_E_Base rather than Danificada. Even where Danificada is used, Causa_Erro gives only the bare "O ficheiro está danificado." without saying which file. I want to classify a broken first page of a file that otherwise looks like ours as damaged, and have the Danificada case name the file through nome_de(e). It should keep the bare text when no name is carried, so other callers still read sensibly. I'll also add a short plain reason, that it is cut short or spoilt and cannot be read.

Where the open path decides between not-a-base and damaged still needs a look. A file that is truly foreign must keep the not-a-game message. The test should pin the Portuguese and English openings, "O ficheiro \"jogo.gv\" está danificado" and "The file \"jogo.gv\" is damaged". It should also keep checking that the message never mentions "-wal", since the log is not what the person chose.